Saving replaces the file by writing a temporary file next to it and renaming that over the old one. If the program is killed or the machine goes down between the write and the rename, the temporary file stays in the folder for good, and each such crash leaves another one taking up space. A save that reports success is also not yet durable: after a power cut the old file, or no file, can come back. Successful saves should survive a power cut, and left-overs from interrupted saves should be cleared away without touching a save still in progress elsewhere.

Today writeReplacing opens the target's folder, has writeTemporary create a file named after the target with ".xml.tmp" and a hex number appended, and renames it over the target. If anything fails, it unlinks the temporary file. If the process dies before the rename, nothing ever removes that file. After a successful rename the function returns ok at once. The rename only changes the folder's entries, and those reach the disk only when the folder itself is synchronised, so "ok" does not yet mean the new file will be there after a power cut.

For durability I fsync the folder descriptor after the rename and before returning ok. Some file systems cannot synchronise a directory and answer EINVAL. They have nothing to flush there, so I treat that as success and report any other errno as an error. When that fsync fails the temporary file has already been renamed into place, so I return straight away and skip the unlink on the failure path.

For the left-overs, the folder descriptor is already open during a save, so the save is a natural place to clean up. Doing it first also frees their space for the save about to happen. A removal that fails must never fail the save. I only remove names that writeTemporary could have produced: the last ".xml.tmp" in the name, not at its very start, followed by one to sixteen lowercase hex digits. Taking the last occurrence matters because a stem could itself contain ".xml.tmp". I also require a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so a link is never followed, and an mtime more than an hour old. The age test is what keeps another instance's save in progress from losing its file mid-write.

Reading the folder needs fdopendir. That takes ownership of its descriptor and closedir closes it, so I hand it a duplicate made with F_DUPFD_CLOEXEC and close the duplicate myself if fdopendir fails. I collect the stale names into a vector and unlink them only after closedir, so the directory is not changed while readdir walks it. That is why the algorithm, vector and dirent.h includes are needed. The stat and unlink go through the folder descriptor rather than a path, which matches how the rest of the function works.

A test should pin down the name matcher. It should accept something like "a.xml.tmp0" and "a.xml.tmp" followed by sixteen hex digits. It should reject a name with no digits, one with seventeen digits, one with uppercase or non-hex characters, one where ".xml.tmp" stands at the start, and one where text follows the digits. With a real folder, a matching file backdated with utimensat should disappear after a save. A matching file written just now should survive, as should a matching symlink or directory and an unrelated ".tmp" file. The saved target's contents should still be correct afterwards.